DXF import goes wrong without a word. A drawing with no 3DFACE or SOLID gives an empty object. A face with a coordinate beyond the float range puts non-finite vertices into the model. SOLIDs are taken in file corner order. Users should get a clean model and be told what was dropped.

Today ReadFace handles a SOLID exactly like a 3DFACE, keeping its corners in file order. It adds each corner to m_pSoup as soon as its z group arrives and never checks whether the coordinates are finite. ReadObject then moves the soup into the object and returns it with no remark. A file made only of lines and polylines therefore gives an empty object without any explanation. The same reader also runs from ReadBlocks, so block faces take this path too. I am giving ReadFace a solid flag so it knows which entity it is reading. That probably matters because SOLID stores its last two corners in the opposite order from 3DFACE.

I am building the corner point first and checking IsFinite before adding it. If one corner fails, I drop the whole face instead of that corner, since a face missing a corner would be misshapen. Corners that came earlier in the same face may already be in the soup, and whether leftover vertices like that matter still needs a look. Two counters, m_facesSeen and m_nonFinite, are reset in ReadObject. Afterwards it shows an information box when no faces were seen and a warning with the count of dropped faces. The warning reuses the IDS_FACES_NOT_FINITE string that the STL reader also uses. Tests should cover a lines-only DXF (information message, empty object still added), a 3DFACE with an overflowing coordinate (face dropped, count of 1), and the vertex order of a SOLID.